On the web page, a script given in the address (`?keys=`) or by the page's scripts is pressed into the session all at once. A long script freezes the page until it ends, shows no progress and cannot be stopped. A script holding a setting the current scene cannot take is partly pressed before it fails, which the command-line tool never does. A scene name or picture size given in the address is also not checked the way clothsim checks its options. The page cannot tell either whether the side panels are open.

Wanted: a replay that runs in slices between frames, reports its progress and can be stopped. Scripts should be refused whole as clothsim refuses them, with faults that name where the script came from. Scene and size should be checked with clothsim's own messages.

Today `ScriptReplay` parses with `parseScript(script)` and keeps the message in `malformed_` if that throws. Otherwise it builds a `Replay` that `finish()` presses to the end in one call. Nothing checks the script's settings against the scene before pressing, so a bad `name=value` only shows up as the session's fault partway through. By then the earlier presses have happened. Because `finish()` runs to completion inside one JavaScript call, the page cannot draw, show progress or let the user stop until it returns.

For the refusal, I want the same rule the command line now follows. `SessionStartReader::finish` uses `parseSceneScript(scene, keys, "--keys")`, which parses and checks every setting against the scene up front. So the constructor takes a `source` string, such as "?keys=", and calls `parseSceneScript` with the scene on show. Faults then read "?keys=: …" in the same words clothsim uses. I rename `malformed_` to `refused_`, because it now covers settings the scene cannot take as well as syntax. `fault()` still prefers the replay's own fault once a replay exists.

For slicing, I could expose a press count per call and let JavaScript choose it. But a press's cost varies a lot as the cloth changes, so a fixed count would either stall frames or crawl. Instead, `advance(milliseconds)` presses one at a time and reads `std::chrono::steady_clock` after each until the budget runs out. It always makes at least one press, so a zero or tiny budget still moves forward. It returns false once the script is done, stopped or refused; a missing `replay_` returns false at once. `stop()` forwards to the replay, so the presses made so far stay and stability is analysed. `pressed()` and `total()` give progress, and I return them as doubles so they cross to JavaScript plainly. This leans on `Replay` offering `advance(1)`, `stop()`, `pressed()` and `total()`, and I need to check that these exist with those meanings.

The address also names a scene and a size. Rather than copy checks into JavaScript, I expose `sceneChoice` and `sizeChoice`. These wrap `sceneNamed` and `parseImageSize`, which other files are moving into `io/arguments.hpp`, and turn a `UsageError` into a fault string instead of letting it escape. `sceneChoice` returns the index into `allScenes()`, found by pointer difference from `allScenes().data()`. That is only right if `sceneNamed` returns a reference into that same contiguous storage, which I should confirm. On failure the index is -1 and the width and height are 0, next to the message. `sizeChoice` passes `source` through so the message names what the page was reading.

`panelsShown` is a plain passthrough to the studio, alongside `helpShown`, so the page can lay itself out. The bindings need new `value_object`s for both result types. The `Replay` class needs the three-argument constructor and the new functions, and `finish` goes away. The page's JavaScript has to move to calling `advance` once per frame and to pass the source, which means changes in its caller.

Tests should pin down several things. A script whose setting the scene rejects presses nothing, and its fault starts with the given source. `advance(0)` makes exactly one press, and `pressed()` reaches `total()` when `advance` returns false. After `stop()`, `advance` returns false and the count stays where it was. `sceneChoice` on an unknown name gives -1 plus the message listing the scenes, and a known name maps back to the right scene. `sizeChoice` accepts "640x480" and gives the `--size`-style message, with the source substituted, for malformed or out-of-range text.